The term checker and the evaluator can still disagree. A term the checker rejects may still get a value somewhere, and writing an implicit product out explicitly may change the result. I want the fuzz target to hold the new evaluator interface to three rules. A rejected term is unreadable everywhere. The checker's "read as" form evaluates identically to the original term. The call with explicit P and Q matches the older call.

The fuzz target already checks that CheckTerm reports a position in range. It also checks that a term the checker accepts does not come back as code 1, but only when x is at least -1e6 and the term has no TANH. It never checks the reverse direction. Now the evaluator compiles the reader's tree into a stack program, and CompiledTerm keeps the TermCheck from that reading. So I can require the stronger rule: whenever the check fails, the evaluator gives code 1 with value 0, whatever x is.

When check.read_as is non-empty, I evaluate that text with the four-argument EvaluateTerm, passing ParamP and ParamQ. The code must match the original. The value must match either exactly or with both sides NaN. Plain equality is not enough there, because NaN is never equal to itself.

Last, the four-argument call on the original term must return the same code and value as the older two-argument call. Here I compare the value with plain equality and do not allow the NaN case. I should check whether that is right, or whether it needs the same NaN tolerance as the read_as comparison.